The product register screen keeps its detail pages twice: once in a title-keyed map and again in an ordered list. The two must be filled in step and can drift apart. Keep a single record of the pages, in tab order, so lookups by title always agree with it.

Right now the TFoCadProduto constructor loops over what criaPaginasDetalhe returns. For each page it inserts it into paginas_ under its titulo(), appends it to detalhes_, and adds it as an entry page. The map is only read by title, for "Lista de Preço" in the tab-change handler and in btPrecosClick, and for the visibility toggles in ajustaPaginas. So the map adds nothing the list can't answer. It also means QMap has to be included, and two containers have to be kept in sync. If two pages ever shared a title, the map would silently keep just one.

I'll drop paginas_ and assign detalhes_ straight from criaPaginasDetalhe. Then I'll add a private const pagina(titulo) that walks the list and returns the first match, or nullptr. A linear scan is fine for a handful of pages. I'll keep the nullptr result, since ajustaPaginas already guards on it the same way it guarded on QMap::value. A test should check that the price tab still opens, hides when the user leaves it, and that the per-variant visibility in ajustaPaginas behaves as before.